The test helpers build the expected first export row by hand, repeating the cell-joining logic that the row-text helper already has. That helper also uses a '|' separator, unlike the export. Row text should use the export's ", " separator, and the expected export row should come from it.

Right now RowTexts joins every cell of a row with '|', while ExportLines rebuilds the first row itself. It takes column 0, turns its space into ", " so date and time become separate fields, then appends each later cell with ", ". That is two copies of the same walk over the columns, with two different separators. I want RowTexts to join with ", ", the way the export writes a row. ExportLines can then take RowTexts(model, 0) and rewrite only its leading span, which has the length of the column-0 text, into the date-and-time form. I copy that text before calling replace so that `when` itself stays unchanged.

The header is still built from column 1 onward after "Date, Time". Spaces inside later cells stay as they are, as before. Every space in column 0 is still replaced, not just the first one. Any test that compares RowTexts output against literals written with '|' probably needs a look, because those will now fail. The tests should pin down that the expected header and first row match the exported file line for line.